The layout fuzzer builds its synthetic page characters the old way. It sets each character's text, box and size fields directly and pushes them onto the page's character list. The page's Char has been slimmed down: its text now lives in a shared per-page buffer, and those fields are gone. The fuzzer needs to build characters the way real pages do, so it compiles again and keeps exercising layout analysis.

Today the fuzz loop draws a position and cell size from the input, picks one of eight letters, then assigns `c.text`, `c.miner_box`, `c.box = c.miner_box` and `c.size = ch` before `page.chars.push_back(c)`. Char no longer has `text`, `box` or `size`. The text is held as an offset and length into `Page::char_text`. The MuPDF-style box comes from `glyph_box` on demand. So those assignments no longer compile. Pushing onto `chars` directly would also leave `text_at`/`text_size` at zero, and the layout code would read empty text.

I keep the chosen letter in a local and hand it to `Page::add_char`. That function appends the text and sets the offset and length, so layout sees the letter through `page.text(c)` like real input does. `miner_box` is still set by hand, because layout reads that box. I drop the `box` and `size` assignments, since there are no such fields to set. The fuzzer should still run analyze over these characters and walk the resulting boxes as before.